The decoded-texture type and its header have a name that does not say what they hold: a texture's pixels as the picture samples them. The renderer should use a clearer name for this type everywhere, with no change in behaviour.

This renderer class keeps decoded pixels in two places. The per-segment cache entry keeps its bitmap as an optional TextureImage, which stays empty when the bytes are not a bitmap of their size. LoadedFile keeps an optional TextureImage for a texture file, tied to the record's stamp. Both come from the TextureImage header. The type itself and its decoders, DecodeBitmapFile and LoadTextureFile, move to a header under the new name. So here I only change the include and the two field types. I am not adding a type alias under the old name, because two names for one struct would blur the reason for the rename. The fields keep their names and meaning, so the caching logic that reads them should not need to change.

The decoder tests also move to the new name. Their Bitmap helper now also writes the pixel-data offset (54) and the info-header size (40). That probably makes the test files describe a well-formed header, in case the decoder checks those fields. I should confirm this against DecodeBitmapFile. The tests should still pin down top-row-first RGBA output for both height signs, alpha from 32-bit files, and an empty result when the pixels do not fit.